Decoding entity references in a string buffer costs too much on large texts. Every text that holds an "&" is scanned once for each basic reference. Each "&" is then checked against the whole named-reference table in turn, and both numeric passes copy the text into a new buffer even when there is nothing to decode. Parsers call this on a lot of text, so the work should grow with the text once, not with the number of references. The results must not change, including the layered cases where "&amp;lt;" becomes "<" and "&amp;quot;" stays "&quot;".

Today DecodeEntities runs in a fixed order. If the text contains "&", it runs six ReplaceAllWithChar passes for quot, apos, amp, lt, gt and nbsp. If an "&" is still left, it runs ReplaceNamedReferences. That is one scan, but at every "&" it calls strncmp against each entry of kNamedReferences, and there are well over a hundred. After that comes an unconditional ReplaceAll("&amp;", "&"). Last, DecodeNumericReferences runs for base 16 and then base 10. Each call allocates a buffer of length + 1, appends the text into it byte by byte, and copies the result back only when it counted a reference. So a text with no "&" at all still pays for two full copies.

The cheapest first step is to return early when IndexOf("&") finds nothing, because every stage needs an "&" to act on. For the rest I want a single in-place rewriter. It memchr's to the first "&", hands each "&" to a decode callback, and moves the bytes between ampersands in runs with memmove. Every decoding writes at most as many bytes as it consumes, so the write pointer never passes the read pointer and no second buffer is needed. The numeric stages reuse this rewriter and are skipped unless "&#x" or "&#" occurs.

The hard part is merging the six basic passes without changing their result, because "&amp;" creates new "&" bytes for the later passes to use. Each of the first three names begins with its only "&", so their occurrences never overlap. None of their replacement bytes can be part of a name, so one scan matches three sequential passes. The same holds among lt, gt and nbsp. What connects the two groups is an "&amp;" whose resulting "&" is followed by "lt;", "gt;" or "nbsp;". None of the letters in those names is a replacement byte, so the bytes after "&amp;" in the input decide it. That means "&amp;lt;" gives "<", while "&amp;quot;" stays "&quot;" because quot ran earlier. I fold the final "&amp;" replacement into the named scan. The named replacement bytes are a blank or above 0x7F, so they can never form "&amp;", and the "&" that pass produces is not looked at again.

For the named lookup, a linear search per "&" is the real cost. Every name between "&" and ";" is at most seven bytes, so I can pack the length and the bytes into a uint64_t and look the key up in an open-addressing table with 512 slots. The table is built once in a function-local static. The search window stays at nine bytes from the "&", as the old kLongest did. An empty name, "&;", must return null and not probe.

The basic table can go away. The named table should be reachable from outside through a span accessor declared in a shared header. Other XML code that decodes while copying text probably wants the same table, and that caller needs a look so it stays consistent. The numeric rewrite has to keep its odd behaviour exactly as it is. That covers the first reading limited to 255 or 254, the second reading of up to two hex or three decimal digits, and skipping the one byte after the digits whatever it is, capped at the end of the text.

A test should compare the new DecodeEntities against the old sequence of passes. It should cover "&amp;lt;" → "<", "&amp;quot;" → "&quot;", "&amp;amp;" → "&", "&amp;nbsp;" → " ", a trailing lone "&", truncated "&amp", "&;", and an "&" followed by an unknown name. The numeric cases should include "&#x41;", "&#65;", out-of-range values, "&#x" with no digits and references at the very end. Text with no "&" must come back unchanged. A randomized differential test over a small alphabet of "&", "#", ";", "x", digits and name letters would catch any ordering difference.